Applying settings from the settings dialog stores the port-mapping choice apart from everything else: it is set and saved on its own, after the main save. It should be stored with the other settings in the one save, and the port mapper should then follow what is stored.

Today CSettingsActions::ApplySettings writes the client, cap and server values and calls ini.Save(). Only after Hub().ApplySettings() does it call SetPortMapping(values.portMapping). That sets the flag, saves the PortMapping section on its own, and hands the raw value straight to thePortMapper. So one apply means two saves, and the mapper follows the value passed in, not the stored setting. I want ApplySettings to set PortMapping().SetEnabled with the other values before the single ini.Save().

The part after storing is shared by both paths, so I move it into a private FollowPortMapping. It reads PortMapping().IsEnabled() into thePortMapper.SetEnabled and then calls UpdatePortMapping. SetPortMapping keeps its own set-and-save for the single toggle and ends by calling the same helper. In ApplySettings the helper still runs after Hub().ApplySettings(), probably so the mapping sees a changed file port. The RestartNeeded outcome is unchanged. A test should check that after ApplySettings the stored flag and the mapper's state both match values.portMapping, in both directions, including when the port changes too.